The renderer keeps its render targets, surfaces, effects, screen quad and light placement in a loose set of globals: g_pDepthMap, g_pPhongEffect, g_lightEye, g_lightView and others. Each place that sets them up or tears them down has to list every one by hand, which is easy to get wrong. The tests also reach straight into those globals. The goal is a single owned set of these resources, which device setup creates and the shadow-map frame updates. Releasing that set should cover everything in it. The alternative-frame tests should keep checking the same behaviour against that set rather than against the globals.

Right now this test fixture's TearDown walks three hand-built lists: the surfaces (depth map, shadow map, scene), the five effects and the three textures. It then releases g_pScreenQuad on its own. Start builds the same textures and effects against the globals. It can leave one effect null, and it names that effect by the address of its global pointer. The light-placement assertions read g_lightEye, g_lightTarget, g_lightView and g_lightProjection, which PlaceLight writes as a side effect. Device setup has its own copy of the creation list, so each new resource has to be added in several places. The shadow depth stencil is one example.

I'm moving all of this into a RenderResources struct. ResetRenderResources() returns a fresh one and CurrentRenderResources() returns the live one. ReleaseRenderResources() frees whatever it holds. InitGraphics already builds into r from ResetRenderResources(). PlaceLight now takes the struct by reference and writes lightEye, lightTarget and lightView into it. CreateScreenQuad fetches the current set and returns early if there is none. The fixture then no longer needs to know the full list. TearDown becomes a call to ReleaseRenderResources() followed by stopping the recording device. That also means any member added later gets released here automatically.

The one awkward part is the `skip` argument. It used to compare against ID3DXEffect** pointing at globals. Start now builds into a struct it has only just obtained, so a caller cannot pass the address of a field ahead of time. A pointer-to-member, `ID3DXEffect* RenderResources::*`, fits instead. The effects table pairs each path with &RenderResources::shadowDepthEffect and the others, and creation writes into `&(r.*effect)`. Callers pass &RenderResources::phongEffect or &RenderResources::shadowDepthEffect. I considered passing the effect's path as a string, but that would tie the tests to file names. The member pointer keeps the old intent: name the slot to leave null.

The light values now live in the current resource set, which RenderShadowMapFrame updates. I'm adding a static Light() helper that returns *CurrentRenderResources(), so the assertions read Light().lightEye and so on. The expectations themselves do not change. With no light, the eye sits above the target in y and matches it in x and z. With lights, the first one wins at (-30, 40). Every vertex projects inside the map. The target x stays between -6 and 9.

There are some edge cases. The AMissingEffect test calls TearDown() partway through and then calls Start again. ReleaseRenderResources must therefore null out or drop the set, and ResetRenderResources must give a clean one, so the second Start has no leftover effect from the first. Light() dereferences the current set without checking. That is fine as long as Start has run, but it would crash if called after a teardown. Start calls GetSurfaceLevel on r.sceneTexture without a null check. InitGraphics guards it, but the recording device here is expected to succeed.

Other code has to change as well. The render tests should read R().shadowMap and R().phongEffect. The shadow-map renderer should drop its file-scope globals. The remaining renderers that used g_pShadowMapEffect and the others probably need to read the current set; I still need to check them. The existing test "EverySurfaceReferenceTakenIsGivenBack" is the key guard here. It only holds if ReleaseRenderResources releases every surface, texture, effect and quad, including shadowDepthStencil and stonesTexture, which the old TearDown never handled.